BYTEMAPLinePoints returns null without any report when it cannot build a point list, whether from lack of memory or because a line is too long for its count. Its IMG twin reports the same failure. The BYTEMAP version should report it the same way, so both families behave alike.

Today BYTEMAPLinePoints hands back whatever raster::LinePoints returns. The comment beside it says a null list is left for the caller to notice, so no report is made. The IMG twin does report the failure, per the new comment. That leaves the two families inconsistent: the same bad call prints an error for one and stays silent for the other. The null can come from lack of memory or from a line too long for its count.

The fix is to keep the null return and call BYTEMAPError when the list is null. I keep this in the wrapper rather than inside raster::LinePoints, because the shared helper doesn't know which family's error routine to use. Rotate does it differently: it hands BYTEMAPError to raster::Rotate as a parameter. The IMG geometry tests appear to have dropped a separate kLineReport field, so the test twins probably now expect the plain report for line failures. A BYTEMAP test should pin that a failing line prints the BYTEMAP error text and returns null, and that a normal line prints nothing.